Three dashboard view test files each carry their own identical copy of the helper that collects the visible, non-empty texts of a widget's labels and buttons. Keep one shared copy that all the view tests use, so later fixes to it land in one place.

Each of these test files defines shownTexts inside its anonymous namespace. It walks findChildren for QLabel and then QAbstractButton, keeps only widgets where isVisibleTo(&view) is true and text() is non-empty, and returns labels first, then buttons. The three bodies are identical. That means any tweak, like counting another widget type, has to be repeated three times, and the copies can drift apart.

I'm moving the function into a shared test header, ui/ViewTesting.hpp, in the test namespace next to the existing test helpers such as FakeWorld. Each file includes it and pulls the name in with using test::shownTexts, so the call sites stay as they are. The click helpers differ between files (one of them takes an index), so I leave them local. The shared version has to keep the same ordering and filtering, or the existing assertions will change meaning. The header also needs its own Qt includes. The unchanged tests are what should confirm that the behavior is the same.